Several sources, including the compound-file cache code built on libgsf, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as the signature, and the layout of case labels and trailing comments is inconsistent. This makes the code harder to read and review, and it makes later functional edits noisy. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

Behaviour is fine in this file. What is wrong is the layout. ReadStream ends with one long return that pairs gsf_input_read with a reinterpret_cast. WriteStream's `ok` expression is split at an odd place. The isStorage test in the reader runs far past a reasonable width, and so does the nested `if (GSF_IS_INFILE(...)) continue;`. In the writer, the gsf_outfile_new_child call and the range-for over storage.streams are each packed onto one line. FolderWritable and MakeGsfCacheFiles keep their whole bodies on the signature line.

The cause is that these files were never run through the project's formatter settings, or were written against a wider limit than the one now wanted. The same problems turn up in the HTTP client's Get, in the cache folder and cache name logic, and in the CD-Text parser. So this is not a one-off in the gsf code.

Hand-wrapping each long line would be quicker for this one file, but it would drift from what the formatter produces, and the next formatting run would churn the lines again. I would rather apply the formatter to every affected source in one pass. The results then follow the configuration:
- long calls break after an argument and align under the opening parenthesis;
- a statement that no longer fits after its `if` or `for` moves to its own indented line, without braces;
- function bodies that were on one line open onto separate lines;
- `if`/`else if`/`else` chains with initialisers put each branch on its own line;
- case labels in CacheWrite's switch become indented;
- trailing comments in CollectStrings are realigned.

Short guards such as `if (!out.p) return false;` stay on one line, so the rule only affects statements that would overflow.

The risk in a pure reformat is a change in meaning, so I check the spots where a statement moves to a new line. The range-for in the writer still has `ok = ok && WriteStream(...)` as its only body. The gsf_output_close line after it is still outside the loop, as before. The `continue` after the nested GSF_IS_INFILE check still belongs to that `if`. In WriteStream, the new break keeps `s.data.empty() || gsf_output_write(...)` as a single expression, so short-circuiting does not change. In CacheWrite, the `[[fallthrough]]` from Ok into Damaged must survive the re-indentation intact. Comments such as the one on left-out streams, and the one on code page 950, must stay attached to the code they describe.

Besides this file, the other sources the formatter touches need to be included together, so the tree is consistent. That covers the curl-based getter, the cache folder and entry logic, and the CD-Text and cue parsing. I should also confirm that the formatter settings the team relies on produce exactly this output, so nobody's editor reverts it.

No new unit test applies, since nothing observable changes. The project must still build cleanly, and the existing tests must pass unchanged, especially those for cache read and write, LooksLikeCache and CD-Text parsing. Running the formatter in check mode over the tree should then report nothing. That check is what keeps these files in line from now on.